The gateway dialog tracks its own Read, Write to RAM and Write to EEPROM: pending registers, progress bar, time-out, store request and confirmation polling. The fan-coil dialog carries a near copy of this, and the two already drift apart. The gateway copy also has faults. After the "unsupported version" prompt, Read and Write stay blocked. On pre-4.00 gateways, the table read that also asks for the missing key is retried until it fails. Both dialogs should share one register read/write sequence and behave the same, and these faults should go away.

Today `GatewayDialog` runs a small state machine of its own. `state_` moves through kIdle, kReading, kWritingRam, kWritingEeprom and kConfirmingEeprom. Two 64000-bit sets, `pending_reads_` and `pending_writes_`, record what is still awaited, and `progress_total_`/`progress_lowest_` drive the bar. `Apply` watches the command register for the store-done bit. `OnWriteAck` counts acknowledgements, sets the store-request bit and then reads the command register back. `OnTimer` handles both the operation time-out, with its four failure messages, and the confirm poll. The fan-coil dialog has nearly the same machinery with its own timers and bitset. I want one shared cycle object that each dialog configures instead of reimplementing.

Each dialog describes itself in a `Target`: the queues, address and route, its source and progress controls, and the confirm-poll timer. For the gateway, the EEPROM store comes after RAM, and every arriving register restarts the time-out. That last setting keeps what `UpdateProgress` did whenever the remaining count dropped. The fan coil needs different settings, such as one read retry and no separate store time-out, so a flag-driven target fits better than a base class with overrides. `Read` and `Write` keep building their range lists and hand them over. `Apply` forwards non-local data, `OnWriteAck` forwards acks (with `from_cache`, which it ignored until now), and `OnTimer` offers every id to the cycle first. `Idle()`, `RestartOperationTimer`, `pending_reads()` and `pending_writes()` become thin wrappers. The busy check moves from looking at the source state to asking the cycle.

Two faults go with this. `UnsupportedVersion` only killed the time-out timer, so `state_` stayed kReading and the source stayed at Read. After the firmware update, `Read` and `Write` refused to run. Abandoning the cycle there ends the read properly. The other fault is in `CheckVersion` on the older map. Dropping the queued reads of registers the gateway lacks does not help when the table's read reaches into the key. That read gets a short answer and is asked again until its retries run out, holding up everything behind it. I drop reads from the table start, and if one was dropped and the table's registers are still awaited, I queue the table again ending just before the missing range. The dropped registers also leave the cycle's pending set through `Drop`, replacing the bit-by-bit resets.

Edge cases need care. `BookReceived` kept booking on state rather than the bitset, because a block might just have dropped the last pending registers; the cycle has to preserve that. `Write` used to clear a stale store-request bit from the image before queuing, and the cycle needs the image words for that. That is why it gets a lambda returning `image_.words()`. A new operation must still discard late answers from one that timed out.

The header loses `State`, the bitsets, the progress fields and helpers, and `BookReceived`. It gains `cycle_`, the static `CycleTarget`, and `pending()`/`cycle()` accessors in place of `state()`. `cycle_` must be declared after `services_`, since its initializer captures `this` and uses `services_`. Callers of `state()` elsewhere, probably tests, need updating.

Tests should cover the following:
- A read completes and leaves the source at Device.
- Partial progress pushes the time-out back.
- Each failure path still shows its message.
- EEPROM writes set the store request after the last RAM ack, read the command register after that ack, poll while the done bit is clear and finish when it is set.
- Read works again after the unsupported-version prompt.
- On the older map the table read is requeued without the key only while its registers are pending.